The one-exchange row read only hands back 64-bit integers, so every column is converted to BIGINT. Some key columns hold doubles, such as a dialect-1 NUMERIC(15,0), which is stored as one. Converting those loses the fraction, and a generator check against such a table cannot read its maximum faithfully. The row read should take each column as either an integer or a double, as the caller asks, within a single round trip.

Right now RowMessage::Int64Columns builds a metadata with count nullable SQL_INT64 columns, and Query::SelectInt64Row reads each one back through Int64. The server converts whatever the statement yields into that layout the way a CAST would, so a double column comes back as a truncated or rounded integer. The generator check probably now wants to accept keys that are whole numbers held as doubles (IsWholeNumberKey) and read them together with the others. It therefore needs a message whose columns can each be a double or an int64. I'll replace the count with a span of NumberKind. The builder then sets SQL_DOUBLE or SQL_INT64 (plus one for nullable), with the matching length.

On the reading side I'm adding Double, which refuses a column that is not an unscaled SQL_DOUBLE, and NumberAt, which dispatches on the column's type and returns a Number. Query gets SelectRow over the kinds, and SelectInt64Row becomes a wrapper that takes the int64 alternative out of each value. A NULL result still comes back as nothing. The test should mix kinds in one row and check several things: a fraction like 123456789013.5 survives, a value as large as 1e17 arrives intact, count(*) arrives as an Int64, an empty max gives nullopt, and the query is left inactive afterwards.